Several test suites point the search component at a database by hand. Each writes the Shared\PEQ DataServer name and the dtDataSource, dtInitialCatalog, dtSecurityInfo, dtUser and encrypted dtPassword values under a settings branch. Each copy differs slightly. Some use the branch "ZUR", others "PESQUISA" or "Pesquisas". One rewrites only a subset of the values, and another rewrites only dtDataSource. This drift makes the tests brittle and hard to read. I want every test to set where the search component connects in one uniform way, with the test's intent (which server, which login) plain at the call site.

In this suite the fixture setup removes the RegShadow.db file and then writes the settings by hand. It sets DataServer under kShared to "ZUR", then writes the five connection values under sm::SettingsKey("ZUR"), with the password passed through sm::EncriptSerial. BrevoSearchUnopenedTest also has its own static programAt, which rewrites only the data source, catalog, user and password, and leaves dtSecurityInfo and DataServer alone. The same pattern appears in the chart, repair and desk-fixture tests with other branch names, and in part in the lines test under "ZUR". So the need is to remove this duplication, not to fix a failing behaviour.

I plan to route all of them through one helper, testsupport::searchReaches, declared in tests/support/SearchComponent.h. It takes ado::ConnectionValues and an optional branch name. It writes the whole set every time, so the partial-update variants (programAt here, the dtDataSource-only write in the lines test) disappear. A call site that needs a stopped server copies db->program, changes dataSource, and passes the copy. That keeps the intent visible. An alternative would be to keep programAt and just share it, but that would keep a second, narrower way of doing the same thing.

Two edge cases need care. First, the helper will assert internally, and an ASSERT inside a called function only returns from that function. So SetUp has to check HasFatalFailure() and return, instead of carrying on to create Brevo_Search.General against half-written settings. Second, setup passes "ZUR" explicitly, but the Unopened test's mid-test calls (the stopped case and the switch to the clerk login) pass no branch name. They will probably write the helper's default branch and re-point DataServer to it, where programAt kept writing under "ZUR". I still need to confirm the search component rereads DataServer on each open, so that this re-pointing lands where the test expects. Pinning those calls to "ZUR" may be the clearer choice. Once programAt is gone, sm:: calls may no longer be needed in this file, so its includes need a look. In the repair and lines suites, the same effort also folds the repeated modal-dialog picking lambda into a shared pickFromNext.

No assertion about search behaviour should change. The Unopened cases should still see the stopped server give one box and no list, and the clerk login still read its list. The plain setup should still open against the shared program database. If any of these now reaches a different server, the default-branch question above is the first place to look.